The fuzz check on stored error replies is too loose. It only asks that the error start with "Error:" and appear somewhere in the output. It should confirm that the error is cut exactly from the first "Error:" in the relevant text and runs to the prompt or the end. Without that, misparsed errors go unnoticed.

Right now checkStored, when an error is stored, checks two things: that the error begins with "Error:" and that it appears somewhere in output. A substring test like that passes when the parser cuts the error at the wrong offset, or takes a later "Error:" than the first. It also ignores where the error should stop. Plain output is tricky here. The prompt sits inside the reply, and a false "HVB" can appear in the text ahead of the real prompt, so the "Error:" may come after it. That means I have to examine the whole reply in the plain case. In the tagged case, output alone is enough.

So I pick the examined text by `tagged` and find the first "Error:" in it. The error must match exactly at that position. Its end must also equal `prompt` when the output is plain and the start lies before the prompt. Otherwise the end is the end of the examined text. Using `compare` at that start pins the position, which a bare `find` of the whole error does not. I also need the first `fuzzCheck` to fail if "Error:" is missing, before any compare runs. `tagged` and `prompt` are probably already defined earlier in the function, which still needs a look.